Saving a large bitmap as JPEG uses far more memory than it should. Before encoding, the whole picture is copied into a 32-bit-per-pixel buffer and only then into the 3-byte RGB image the encoder takes. For a 24-bit picture that temporary copy is larger than the picture itself, so big images can run out of memory. The conversion should keep its peak memory near the size of the output image and produce exactly the same pixels.

Right now FromBitmap calls bmp.ToRGB32(), which builds a vector holding one 0x00RRGGBB word for every pixel. It then resizes img.pixels and unpacks each word into three bytes. So for a moment the source bitmap, the full 32-bit copy and the RGB output all exist together. For 24-bit sources the copy alone is a third bigger than the bitmap. That copy is the avoidable cost, and the canvas code that fills a cairo surface from the same ToRGB32 call has the same problem, so it should move away from it too.

I want to write straight into img.pixels one row at a time. For 24 and 32 bpp I can read bmp.ScanLine(y) directly. Those rows store blue, green, red in that order, so I swap bytes into RGB and step 3 or 4 bytes per pixel; the fourth byte of a 32-bit pixel is skipped. Taking a fresh row pointer for each y means stride padding never matters. For paletted formats I don't want to decode bits here as well, so I fall back to PixelColor for each pixel, passed through ColorToRGB and split with GetRValue, GetGValue and GetBValue. That is slower, but those formats are rare and small, and the output buffer is still the only large allocation. I compute the output offsets as size_t so that huge dimensions don't overflow int.

A test should check that 24-bit and 32-bit bitmaps convert with the right channel order, since a red/blue swap is the easy mistake. It should also cover an odd width, where rows are padded, and a paletted bitmap. The results should match what the old ToRGB32 path produced byte for byte.